Several guard flags in the grid widget are set to true, a Qt call is made, and then the flag is set back to false. The flags are m_applyingGeometry, m_applyingFont and m_moveApproved. If anything in between leaves early or throws, the flag stays true. After that, the grid quietly treats every later user resize, column move, font change or cursor move as one it started itself, and it goes wrong in ways that are hard to trace. The same goes for the header signal block in row-height handling. Every one of these flags and the signal block should go back to its prior state however the block is left. Visible behaviour should not change otherwise.

Right now the grid uses plain boolean flags to tell its own header changes apart from the user's. In columnChanged, applyColumnGeometry, the cancel branches of userResizedColumn, userResizedRow and userMovedColumn, and in applyRowHeight, it sets m_applyingGeometry to true, calls into QHeaderView (resizeSection, moveSection, setSectionResizeMode, setDefaultSectionSize) or the view's own setColumnHidden and then clears the flag by hand.

Each reset depends on control reaching the line that follows the call. The calls in between are not trivial. Header calls emit signals synchronously, and those signals reach our own slots and probably user event handlers. setFont sends change events, and setCurrentIndex passes through our own approval logic. If any of them throws, the flag stays set for good. A later edit could also add an early return between set and clear. A stuck m_applyingGeometry would make the grid ignore real user resizes and moves. A stuck m_moveApproved would let unapproved cursor moves through. A header left with its signals blocked would stop reporting row resizes at all.

The fix is a qScopeGuard right after each assignment, so the reset runs on every way out of the scope. Where the guarded region used to end partway through a function, as in applyRowHeight, styleChanged and moveTo, I wrap it in its own brace block. That way the flag still clears before updateGeometries, applyRowHeight, scrollTo and the viewport updates, just as it does today. This matters most in moveTo: scrollTo must not run with the move still marked approved. In applyColumnGeometry the guard sits at function scope. I need to check that keeping m_applyingGeometry true through noteColumnOrders is harmless, since today it is cleared just before that call. noteColumnOrders probably only records orders, but I will read it to confirm. In userMovedColumn the guard lives inside the cancel block, so noteColumnOrders still runs with the flag clear. I could write a small RAII class that saves and restores the old value. But the existing code always resets to false instead of restoring, and qScopeGuard keeps each site one line long and obvious.

The signal block in applyRowHeight gets its own guard that calls blockSignals(blocked), capturing by reference. I declare it after the geometry guard so it unwinds first. The header is unblocked before m_applyingGeometry clears, matching today's order. Restoring the saved value rather than passing false keeps things right if a caller had already blocked the header.

Other places in the project use the same set-call-clear idiom. The archive listing's m_filling flag around ZipMain->list() should be converted the same way. Its result variable has to be hoisted out of the new block so it stays in scope. Any remaining hand-reset flags are worth a search.

A test should check that each flag is false after the operation returns in the normal case. It should also make a header signal handler or a ColMove/RowResize handler throw or cancel, and then confirm that m_applyingGeometry and m_moveApproved are cleared. After that, a real user resize should still reach the handler, and row resizes should still emit from the vertical header after applyRowHeight.